Every image conversion currently loads the drawing module, even when the job asks for neither a frame nor a watermark. A plain conversion should never touch that module, so it should still work when the module is absent or fails to load. The module should be loaded only once a frame or watermark step has actually failed.

In DrawingSteps, each call to NoteFailure gets DrawingFailure() as its argument. C++ evaluates arguments before the call, so DrawingAvailable() runs twice on every conversion, whatever FrameStep and WatermarkStep produce. So a job with no frame and no watermark still pulls it in. The fix is to delay the question until a step has failed. I am moving the check into a helper that looks at the bitmap first. Only when the bitmap is empty and Job.Failure is still ConvertFailure::None does it call DrawingAvailable() and pass Drawing or DrawingMissing to NoteFailure. I could have kept DrawingFailure and wrapped each call site in an if. A single helper keeps the two sites the same.

Checking Job.Failure first also means an earlier failure from TransformSteps, or from the frame step, is not overwritten. It also stops a second load attempt. I have not checked whether NoteFailure already ignores a second failure, so the guard may be redundant, but it costs nothing. Tests should cover three cases. A conversion without frame or watermark must not load the module. A failing frame must record Drawing or DrawingMissing according to whether the module is available. A failure recorded earlier must survive both steps.